The Change Data dialog tests have grown redundant. Several tests check the same thing twice: field texts that are then checked again through the values handed back on OK, button states that other tests already exercise, and two separate tests for the band editor, one with a fake opener and one with the real editor. That makes the suite slower to read, slower to run and brittle when the dialog's layout changes. Each behaviour should be pinned once, preferably through the values the dialog returns, with the band test driving the real band editor.

Right now the fixture in ChangePdbTest fills a full set of values, including an additionalInterval of 30. OkCollectsTheTypedRatesAndFields opens the dialog and then checks a long list of details before it gets to its real point, which is typing rates and surcharges and collecting them. It checks that a zero rate shows as empty parts, the surcharge text, the first band line field, an empty telco access field, and the enabled state of the Change Location, Change Telco and Change Bands buttons. None of that is about collecting typed values. The state of the picker buttons also depends on which openers are set, and tests that click those buttons cover it better.

The telco and location test reads the Telco, City and LocalTime fields right after each picker returns, and then reads the same data again from Values() after OK. The returned values are what callers use, so I will keep only those checks. I will fold them into two joined comparisons: telco with the access code, and city, area code and local time separated by bars. A failure then prints the whole combination in one message. The timeZone check on the returned values goes along with the separate areaCode check. The second half of that test, where the picker declines and the fields stay unchanged, keeps reading the fields, because there is no OK there to hand values back.

There are two tests about Change Bands. One uses a fake changeBands opener to rewrite the titles, hours and notes. It then checks that the second band line goes blank, that band 2's rate becomes untypeable, and that the rate typed for band 3 lands in rates[4]. The other runs RunChangePdb with a ModalScript that drives the real CChangeRateBandsDlg: it picks the Night title for band 3 and sets 23 to 8 on weekdays. The real-editor test is the stronger one, because it also proves the editor is wired in. So I will drop the fake-opener test and move its name onto the scripted test. I will also extend that test: after Change Bands, the script types "0/04/00" into band 3's first rate, and afterwards the test checks that rates[4] is 4.0 and that bandLines[0] still equals the fixture's first line. That keeps the point the fake test made, that the band with a new title accepts its rate, and adds that untouched bands keep their lines. The script.Runs() count adds little once the returned values prove both dialogs ran and both were closed with OK, so it can go.

Some of what is lost is not re-covered elsewhere in this file. The fake test's bandNotes pass-through and the disabled rate for a band without a title are examples. I accept those as lower-value checks here. The disabled state for a rate is still asserted for band index 2 in the OK test.

The additionalInterval line in the fixture is probably not needed by any remaining assertion once these checks are trimmed. I still need to confirm that no other test in the file relies on it before I drop it. The helper functions stay as they are: Parts, TypeRate, TypeInto, Click and BandLine.

The neighbouring edit and list dialog tests are getting the same treatment, so the suite stays consistent. Finally, I will run the remaining tests to confirm the merged band test passes with the real editor and the typed rate.